The defaults wizard test only checks that the "last defaults check" timestamp becomes valid, because the data module stamps it with the real wall clock. The test should pin the exact time the wizard records, and so prove the check is dated by the program's clock.

Right now TdmMarlo::RunDefaultsWizard stamps the check with QDateTime::currentDateTime(). The lifecycle test cannot know that value, so it only asserts isValid() after a successful run. That would pass even if the wrong time were stored. The same weakness probably appears wherever code reads today's date directly. The year-code tests compare against QDate::currentDate(), which ties them to the day they run. So I route the data module through the shared Clock().Now(). The test then installs a TManualClock fixed at 4 March 2031, 09:30, and expects lastDefaultsCheck to equal clock.Now().

I scope the manual clock inside its own block. Later cases in WizardsAndDialogs then run on the normal clock once the manual clock's destructor restores it at the end of the block. The test needs to keep showing two things. A cancelled wizard leaves the timestamp invalid. An accepted wizard records exactly the clock's time, not just some valid time. The file also needs to include Clock.h.